When a CSV profile import is refused or trimmed, the user is told little about what happened. They get a raw error, or points silently cut past the limit, or values clamped without notice. I want one readable line for the log and the status bar saying what an import did. It should cover whether the profile loaded, how many points came in, and how many lines were dropped or values held at the measuring range's ends.

Right now parseCsvProfile and readCsvProfile return a CsvImport carrying points, an error text, droppedLines and saturatedValues. Each caller would have to put those fields into words on its own. I'll add one function next to readCsvProfile that takes the import and the path and returns a single sentence. A refused import reads "profile not loaded: " followed by the existing error, so the XEMR/ZDIAP reasons pass through unchanged. A successful one reads "loaded N points from path". It gains a clause for dropped lines, naming kMaxProfilePoints, only when droppedLines > 0, and a clause for held values only when saturatedValues > 0. Keeping it a pure function of the import makes it testable without any UI. The callers that log and set the status bar still need a look so they use it.

For tests I extend two existing cases. The zero-scale refusal should yield a summary containing "not loaded". The 70000-line file should mention "65535 points" and the 4465 dropped lines. The test prints the summary on failure so a wording mismatch is obvious.